A picture larger than the pixel limit is refused with a bare "it is too large". The limit is fixed at 2^24 pixels. The user cannot tell how much memory the fill would actually need, and has no way to allow a bigger picture. The limit should be raised and made adjustable from the command line with --max-pixels. The refusal should then say roughly how much memory the fill would take and how to read the picture anyway.

In the Netpbm and PFM readers, RequireSize refuses a picture whose width times height exceeds limits.maximumPixels. It passes only that number to FailTooManyPixels, which writes a fixed sentence. The shared failure is being rebuilt so that it takes the whole ReadLimits and a sample size in bytes. From those it can ask an optional beyondLimit callback for extra text, so the memory figure and the --max-pixels hint come from the command-line side, not the file layer. Each reader has to say how many bytes one sample takes. For Netpbm that is 2 when the maximum is above 255, otherwise 1. For PFM it is always 4 for floats. So RequireSize gains a sampleBytes parameter and forwards limits unchanged. The alternative is to have the readers format memory figures themselves, but that would tie them to the fill's cost model, and the callback keeps that cost model out of the file layer.

The header checks and their order stay as they are. For Netpbm, the maximum is validated before RequireSize runs, so the sample size comes from a checked value. The other readers (PNG, TIFF, NPY) also need updating to the new signature. A test should feed a Netpbm header with maximum 65535 and a PFM header, each over a small limit. It should then check that the message names the size and the limit, and that the callback is given the pixel count with 2 or 4 bytes. It should also check that with no callback the message still ends in "too large.".